Array indexes of the form `v[i + j]` or `v[i - j + 1]`, where a variable is added to or subtracted from another variable, are not recognised by the fast index decoding. They should be handled there too, with range checking and 32-bit wraparound (as in `k + j` with k = 2147483647) behaving as they do today.

Today `indice` decodes an index as one simple value (constant, local or level variable), then an optional CONST c ADD/SUBTRACT folded into `ajuste`, then INDEX min max. A sequence like value, value, ADD, INDEX fails that shape, so `i + j` and `i - j` indexes fall out of the fast path. I'll widen the decoder. After the first `simples`, I try a second `simples`. If it is not a constant and is followed by ADD or SUBTRACT, I record it in a new `segundo` operand on `IndicePasso`, with `sinal` set to 1 or -1. If the second value is a constant, I leave it for `ajusteIndice`, so `ajuste` keeps handling constants.

At run time, `deslocamento` has to read the second operand the same way as the first. I'll pull that read into a shared helper and combine the two with `soma32` or `subtrai32`, so overflow wraps as before and the range check still catches it. Any specialised loop that assumes a single local index has to reject `sinal != 0`. A test should cover `i + j`, `i - j + 1`, `j + 3 - i`, two-dimensional indexes, and a sum that wraps past 2147483647.